When a snapshot is captured before a batch of changes, each setting's root key is read from its domain's file on its own. If several keys share a domain and the file changes partway through the capture, the snapshot can mix two different states of that file. An undo built from it would then restore a combination that never existed. Capture should read every key of a domain from a single consistent reading of that file. Night Shift entries, the order of entries and the unreadable-entry marking should stay as they are.

Right now `SnapshotService::capture` walks the items in order. For each item it calls `platform::step`, resolves the domain, and calls `store_->read` for the root key. When the value is missing it asks `mayHoldUnreadable` whether the file simply could not be read. Because each key is read separately, a domain with many keys is read many times, and nothing ties those reads to the same moment. A concurrent writer, such as the app and the login-time run touching the same preferences, can slip in between them.

I want to keep the entries in input order, so I push every entry first. Night Shift entries still get their value and step immediately. For the rest I record the entry's index and its resolved domain. I then group the domains with `groupByDomain` and call `store_->readKeys` once per domain with all its root keys, assigning the values back by index. I could read each domain's file up front into a map. But the store already owns how a file is read, so a batch read keeps that logic in one place. The unreadable check stays per key, as before. There is now one step per domain instead of one per key, named after the first member's ref domain. Anything that counts steps probably needs a look.

Edge cases: entries with an empty path are still skipped before anything else. The same domain can appear through different refs, for example byHost or not, so grouping has to be by the resolved domain. `readKeys` must return its values in key order, with one value per key. Tests should pin down that a multi-key domain is read once, and that a key inside an unreadable file is still marked unreadable. They should also check that entry order matches input order when Night Shift and regular items are interleaved.